The test fakes and the window test rig have grown more ceremony than they carry. FakeTime has three routines that all move the clock and run due actions, plus an idle-forever hook. FakeCommPort repeats its open-port check through a helper. FakeMessageBoxes records an icon. The rig keeps several probes and helpers, and a destructor, that the tests may no longer need. I want this support code cut down to what the tests use, with the same observable behaviour: scheduled actions run in order, time never goes backwards, and closed-port errors and messages stay as they are. That keeps the harness easy to trust and to read.

FakeTime now has three ways to move forward. advance bumps m_now and m_elapsed and calls runDue. waitForEvents works out a target from the first scheduled action and the deadline, bumps both counters if the target is ahead, and calls runDue. pumpOnce runs Qt's own events when processQtEvents is set and then calls runDue. All three are the same operation: go to some elapsed time and run whatever is due by then. I want one private moveTo(elapsed) that adds the difference to m_now as a quint32, so the wrap behaves as before, sets m_elapsed, and then runs the loop that runDue has today. pumpOnce becomes moveTo(m_elapsed), which adds nothing and only runs due actions. advance and at are short enough to live inline in the header.

In waitForEvents the target is the earliest of the next action and now plus maxMs, and a negative maxMs means no deadline. I take the next action as UINT64_MAX when the queue is empty, take the min with the deadline only when maxMs is not negative, and clamp with std::max against m_elapsed so the clock never runs backwards. That matches today's "only move if target > m_elapsed" rule. A wait with no deadline and an empty queue still has to stop. Today it calls onIdleForever when that is set and qFatal otherwise. I am dropping the hook and keeping only the qFatal, which is stricter. Before that goes in, I need to search the tests for anything that assigns onIdleForever, because such code will no longer compile.

On FakeCommPort, requireOpen has three callers. clearInput can simply call readBytes(), which checks the port is open and empties the inbox. That leaves the check in two places, writeBytes and readBytes, and I inline it there with the same "The port is not open" text. openPort merges its two throws into one condition and picks the message by m_open, so "already open" still wins over failOpen. writeBytes captures the generation in the lambda initializer, so a reply that is in flight when the port closes still gets dropped. hangUp turns its early return into a guarded block. The behaviour does not change: it closes the port and emits lineLost only when the port was open.

FakeMessageBoxes::show moves inline. Box loses its icon field, so anything in the tests that reads shown[i].icon would break, and I need to grep for that. The rig loses WindowProbe::scan, Window::port, tick, select and the explicit destructor, along with their includes. FormTimer's include moves to the header because TimerProbe::fire goes inline. The destructor reset m_form first so the window closed its port before the line behind it went away. Whether member declaration order already gives that order still needs a look in the header, since members are destroyed in reverse order of declaration. Each removed helper also needs a check for callers.

Window::build now fills Platform with aggregate initialization. That depends on the field order being port, clock, pump, boxes, endProgram, so I have to confirm it against the Platform declaration. FakeLink::sent uses replaceInStrings on the copy that written() returns, which is fine because that copy is a temporary.

The existing suites should pass unchanged, and that is the main check. Tests worth pinning down: an advance that crosses the 32-bit tick wrap still leaves tickCount consistent; a bounded wait stops at the earlier of its deadline and the next action; two actions at the same time both run in one move; a reply sent before hangUp never arrives; and clearInput on a closed port throws.